Loading a picture resource by name decodes the PNG bytes again on every call, even when the same picture was already decoded moments before. Callers who ask for the same picture repeatedly, possibly with different letter case, pay the decode each time. Repeated requests should reuse an already decoded image while the application is running.

Today LoadPictureByName looks up the embedded bytes, makes a fresh TPngImage and runs LoadFromBytes on every call, reporting failures through SetError. Nothing remembers a successful decode, so repeated lookups of one resource keep re-decoding. I want to consult the application's picture cache before decoding and store the result afterwards. The cache lives on the Application object, so I must check HasApplication first. Otherwise tools or tests that call this without an application would break. In that case the function should just decode as it does now.

Resource names are stored in upper case, so I build the cache key by uppercasing the name. Casting each char through unsigned char before calling toupper keeps non-ASCII bytes well defined. That way "logo" and "LOGO" share one entry. A cache hit must still clear the error string. I only keep a picture after it decodes, so failures are never cached. The cache's Find and Keep still need a look to confirm they hand back an independent copy, because callers own the returned unique_ptr. Tests should cover a hit that differs only in case, the no-application path, and a decode failure that is not cached.